Two things in the data layer need fixing. First, the connection text the program builds from a database path and its key cannot always be read back. A folder whose name contains semicolons, quotes or something like "Password=", and a key that is not UTF-8 text (for example GBK bytes, separators, a zero byte, or nothing at all), can come back changed. Reports then may not reach the same file the program has open. Reports should read through the program's own open database and not open a second one.

Second, every query and update compiles its SQL again, which slows down frequent work such as saving order lines. Compiled statements should be reused. Reuse must not change results: each use takes fresh parameters, two open readers of the same SQL keep their own rows, a rejected binding does not break later use, tables can still be dropped and recreated with new columns, closing and reopening the file works, and memory use stays bounded.

Today a report gets a connection string made by BuildConnectionString from the shop's path and the database key. The report then reads rows from the file on a connection of its own. The existing report test says this outright: it closes the program's database before generating and still expects rows. That only works if path and key survive a trip through text. A folder called "a;Password=b", a quoted name, or raw key bytes that are not valid UTF-8 can be split or re-encoded on the way back. The report then probably opens the wrong file, or the right file with the wrong key.

I want the string to carry any path and any byte key exactly, with a matching parser that gives back a target holding both. The store test should round-trip the awkward cases: Chinese folder names, a folder that spells out the key's field name, quotes and semicolons, GBK bytes, a key full of separators, an embedded zero byte, and an empty key. The report side then stops opening its own connection and reads through the program's. Its test gets renamed, and it now expects no rows and a "report: cannot open the database" warning once the program's database is closed. The restore test has to reopen the program's database before generating. I considered making the report's own connection more robust instead. But one connection means one view of the file, with no second open or decrypt, so I'm taking that route.

The other half is speed. Each query and execute probably prepares its statement from scratch. Saving a later order line on a big shop pays that cost every time, and the benchmark on appending order lines is meant to show how the insert finds the order's counter in sqlite_sequence. I'll keep prepared statements keyed by their SQL text in a small cache with a fixed capacity. Each use resets the statement and binds the new values. The database exposes how many statements it currently holds, so tests can see the cache without poking into it.

The edge cases are where a cache like this goes wrong. If two record sets use the same text while the first is still reading, the second must not reset the first's cursor. It needs its own statement, and the first must still reach its end correctly. A binding with the wrong number of parameters has to fail without leaving the kept statement half-bound. SQLite will not drop a table while a statement over it is still active, so kept statements must be idle (reset) between uses. After a table is dropped and recreated with different columns, "select *" must report the new column name. Closing the database must empty the cache even while a record set is still alive. That record set then reads nothing, and the file can be deleted, recreated and reopened.

The store tests pin each of these down. The same query text with three different values gives the right rows, and the cache count does not grow. Overlapping outer and inner record sets each read their own rows. A rejected binding is followed by a correct query and two correct updates, checked through a sum. A table is created, filled, queried and dropped twice over, then recreated with a different column. A record set outlives a close, the file is rebuilt with CreateDeliveredDatabase, and on reopen the old table is gone while the user table has its one row. Finally, three times the capacity in distinct queries must leave exactly the capacity kept.

I'll include the connection-string header and the statement-cache header in the store test. I'll also check that the order-book and report tests still pass with everything going through the single shared connection.